When another program holds a results database locked, for example a user with the file open in a viewer, a case's write gives up after the fixed busy timeout and the case fails. The user is not told why the case is stuck. It can fail even though the lock would have been released a moment later. Instead, a write should wait for as long as the other program holds the lock. After the wait has gone on for a while, the user should be told once which file is being waited for. A stop of the run should end the wait at once.

Today OpenFile calls sqlite3_busy_timeout with kBusyTimeoutMillis. SQLite's built-in handler retries until that budget runs out and then returns busy. Nothing in our code sees the wait, so we cannot report it and cannot cut it short when the user stops the run. The fix is to install our own handler with sqlite3_busy_handler. I pass the connection's Core as the context so that per-connection wait state can live there. That state is the path, the start time of the wait, and whether the notice has already gone out. Count 0 marks a new wait, so that is where the start time and the told flag get reset.

The policy has to be process-wide and set from outside, because the slave app is the one that knows about user stops and logging. So the handler reads a static CDaoLockWait. If stopRequested is set, it decides alone when the wait ends, with no time limit. If it is not set, the old kBusyTimeoutMillis bound still applies, so any caller that never configures this behaves as before. longWait fires once per wait, when the elapsed whole seconds reach noticeSeconds.

Writing our own handler means we also do the sleeping. SQLite gives us no signal when a lock is released, so we have to poll. I use short pauses that grow from 1 ms and cap at 100 ms, which is cheap early on and not too busy later. Cores are shared between databases of one process, and that is fine: one core means one connection, and the handler runs on that connection.

The test should use a raw sqlite3 connection holding BEGIN EXCLUSIVE. It sets noticeSeconds to 0 and releases the lock only once the notice has come. It then checks that the notice came exactly once and that the row went in. Next, with stop set, the same write must fail with kDaoErrTableInUse. Finally the test restores the default wait so later tests are unaffected.